A received chat message that arrives through PutDoEvent when no chat manager exists is dropped, and its receipt is never answered. The call client is left holding that acknowledgement. Every such message should be reported back as not stored, so the sender is never told it arrived.

PutDoEvent forwards each event to gManager->QueueEvent when a manager exists. Otherwise it does nothing. The receipt of an event 51 now travels inside the record as a TChatMessageDelivery rather than being taken from thread-local state. So when there is no manager, nothing ever names that receipt back to ChatMessageStored, and the call client's acknowledgement stays pending. TChatMgmt::QueueEvent already handles its own dropped records by reading the receipt with ChatReceiptOf and reporting false.

I'll take the same route in the no-manager branch: read the receipt with ChatReceiptOf and call ModuleHost().ChatMessageStored with false. That means including the ChatEventRecords header. I'm relying on ChatReceiptOf giving 0 for any record that is not event 51, and on ChatMessageStored treating a receipt of 0 as nothing to do. That second assumption still needs checking in the host. A test should send event 51 with a receipt while gManager is null and expect exactly one ChatMessageStored(receipt, false). It should also confirm that other event types cause no spurious call.